When the database server goes away mid-session, the program stays broken. Every later statement fails, even after the server comes back, and nothing tells the user that the link is lost or restored. The test fixture also cannot simulate a server that is unreachable, or a commit that fails while the transaction stays open, so recovery cannot be tested.

Today FaultyEngine only injects failures into statements whose text matches a marker, a limited number of times. open and commit simply forward to the inner engine. That lets tests break one statement, but not a server that stays away. In that case open throws because no session can start, and every statement has to drop the link. It also cannot fake a locked store, where commit throws but the transaction stays open. The connection code is gaining retry-on-next-statement and user notices for lost and restored links, so the fixture needs both faults.

I'm adding a serverAway flag and a failCommits count to Faults. While serverAway is true, open throws a Connect DbError. run closes the inner engine before throwing ConnectionLost, so isOpen() is false afterwards, the state the reconnect path probably checks for. commit throws "database is locked" while failCommits is above zero and counts it down. ErrorNotices holds global state, so the fixture resets it in both the constructor and the destructor, and one test's notices cannot leak into the next. The engine's GetDate() follows the injected clock, so the fixture's clock becomes a fixed morning, far from midnight. Tests should cover throttled retries that fail while the server is away, recovery after the flag clears plus advancing the clock, and commit failures that leave the transaction intact.